The daily alarm reload must happen exactly once per date on the local clock, and it has to hold up when that clock misbehaves. On nights when summer time begins or ends, a reload time the night skips must still fire once, when the clock jumps past it. A time the night has twice must fire only once. A 25-hour day must still get one reload at each midnight. When the time zone changes, jumping east past the reload time should reload at once, and going west must not reload a date already done. Missed or doubled reloads are easy to notice.

The existing schedule tests feed `AlarmReloadSchedule::check` a handful of fixed instants, parsed from ISO strings with offsets. Each instant is checked against an expected yes or no. That covers ordinary days, but it says nothing about a clock that ticks through a daylight-saving transition or whose zone is swapped under it. In those cases the link between wall time and elapsed time breaks. I want the rule stated in terms of the clock's face. Reload once per local date, at the moment the face shows the reload time or has jumped over it. Then I need to make sure the schedule really follows that rule rather than something based on elapsed seconds or a fixed offset.

The hard cases come straight from that rule. When Berlin springs forward, 02:30 never appears on the face, so the reload has to come at 03:00, the first second after the jump. Midnight on that night does exist and should fire at 00:00. When Berlin falls back, 02:30 appears twice, and only the first time may count. The day after has 25 hours, and midnight to midnight must still give exactly two reloads, one per date. Zone changes work the same way. Going from UTC at 20:00 to Tokyo lands the face at 05:01 the next day, past midnight, so that second is the reload. Going from Tokyo just after its midnight back to UTC takes the face to the previous date, well past 00:00. Later it crosses UTC midnight into a date that has already been reloaded. Neither of those should fire. So the schedule probably has to remember the last local date it reloaded and refuse dates that are not later than it. The comparison needs to use the face's date and time, not UTC.

I'd rather drive this with a clock ticking every second than with hand-picked instants. A per-second tick is what the running program sees, and it catches off-by-one moments around the jump that spot checks would miss. The test is data-driven with columns for the starting zone, a UTC start, the hours to tick, the second at which to switch zone (-1 for never), the target zone and the reload time. It collects the face, formatted without offset, at every second that `check` returns true, and compares that list to the expected one. `QTimeZone` is needed here, and the schedule is built from the start instant already converted into the zone.

Zone changes also touch more than the reload. A paused stopwatch and a finished counter don't tick, so they probably keep showing times of day from the old zone. Their start, stop, pause and finish labels should be re-read in the new zone, and so should the status line. That behaviour needs its own test in the main window tests, and the display code behind it still needs a look.

The test has to pin down the exact reload second in each case, not only the count. The skipped time has to land on 03:00, the eastward jump on 05:01, and the duplicate 02:30 and the revisited date must produce nothing.